The text codec helpers cannot yet help a caller decide how bytes of unknown encoding should be read. A caller may want to know whether bytes are well-formed UTF-8, to repair stray bytes so the text stays valid, or to decode raw UTF-16 with no byte-order mark in either byte order. The XML parts of a .docx package probably need all three to read and convert cleanly.

The codec namespace already has a per-sequence UTF-8 decoder, NextUtf8, that advances an index and reports whether the sequence was well-formed. It also has AppendUtf8 and Utf16ToUtf8. I can build each new helper as a short loop over these, so overlong forms and surrogates get the same treatment everywhere. The scan counts each well-formed sequence longer than one byte as multibyte and counts each failed step as invalid. A caller can then tell real UTF-8 from Windows-1252-looking text. The repair copies each well-formed sequence as it is and appends U+FFFD on each failure. The tests expect five replacements for an overlong C0 80 followed by a surrogate ED A0 80, so NextUtf8 must advance only one byte on failure. That needs confirming. For UTF-16 bytes, I pair the bytes in the chosen order and drop an odd trailing byte. Utf16ToUtf8 already turns an unpaired surrogate into U+FFFD.

The header needs the struct, the declarations, and <cstddef> for size_t. The tests should cover plain ASCII, two-, three- and four-byte sequences, a single bad byte among good ones, Cp1252-only text, overlong forms and surrogates, both byte orders, a surrogate pair, a lone high surrogate, and an odd final byte.